The large-farm benchmarks always build a farm of the full field count, so they are too slow to run as part of the test suite. They should accept `--kurz` to build a smaller farm and use short runs, so the suite can execute them cheaply. They should also exit non-zero when a benchmark reports an error, so the suite notices failures.

The shared helper grossbetriebsordneranlegen takes only the crop year. It creates a temporary program folder, opens a client database in it and calls grossbetrieb::anlegen with no size, so every caller gets a farm of grossbetrieb::kSchlaege fields. Some benchmarks don't even use the helper. They repeat the same setup lines inline with their own copies of the includes, and the copies have already drifted: one sets QSettings' path and one does not.

I want a field count to pass through to grossbetrieb::anlegen. Defaulting it to kSchlaege keeps every existing caller unchanged, and that is simpler than a global or a second helper. Each benchmark then keeps a g_schlaege, sets it to 200 under --kurz, and calls the helper instead of its copied setup. Because the minimum run time is now only known at runtime, the BENCHMARK macros become RegisterBenchmark calls inside main. einrichten should run before timing starts. The row-count checks have to compare against g_schlaege rather than the constant, or short runs would fail spuriously. A check worth having is that a --kurz run passes those count checks and returns 0.